The PIN pad simulator cannot take part in a fast file load. When the PC asks device 47 about a file, the scenario player gives an empty answer, and a raw load is never received, so POS software that prefers the fast protocol cannot be exercised at all. I want the simulator to answer the file query and accept a fast load. A scenario step, `fast-load`, should be able to decline it or NAK chosen portions. A `--files FOLDER` option should write every file loaded by either protocol to disk, and the transcript should carry timings for comparing the two protocols.

Today `ServeMasterCall` handles device 47 by logging "fast-file-info" and replying with an empty answer, whatever the operation. That empty answer is how the PC learns there is no fast transfer, so it only ever uses the framed open/write/close file calls (ops 2, 3 and 4 on the other device). A loaded file also lives only in `pinpadFiles_` and is gone when the run ends. Nothing in the transcript records when an open or close happened, so the two protocols cannot be compared.

I will move device 47 into its own `ServeFastFile`, which replies itself, so the case returns instead of breaking. The reply header keeps the same form as the general path, the op, 47 and the third request byte, then a 16-bit length. A non-zero status sends an empty packet. Op 1 is the information query. I build the key as the storage letter plus the zero-ended name taken from `body` at offset 2, the same "letter:name" form the framed calls use. When the scenario has declined the fast protocol, or the body is too short to give a key, the answer stays empty, so an unaware PIN pad still looks the way it does now. Otherwise I answer with `FastFileAnswer` of what is held, and drop the entry when bit 1 of the first byte asks for that. Other ops besides 1 and 3 get an empty success.

Op 3 is the hard part. After the announcement the port carries raw bytes, not frames, so a framed reply would be wrong. On a refused or unparseable `FastLoadRequest` I write a single NAK byte (0x15) straight to `channel_`. Otherwise I hand the transfer to `ReceiveFastLoad` and send the framed closing answer only once the last portion is in. The framer may already hold bytes that the PC sent right after the announcement, so `PinpadSim` needs a `TakeUnread` that gives up its pending buffer. If I dropped that buffer, the first portion would be lost. A fresh read loop here would repeat code that already lives in the fast-load module. On the PC side, the closing answer refers to the announcement, so that request needs a fixed long message ID even though no reply is awaited there. That is a separate fix.

The `fast-load` step sets `fastDeclined_` from `decline=` and fills `fastFaults_.nakPortions` from a comma list in `nak=`. Any entry that does not parse to a positive number fails the step with "nak= takes portion numbers from 1". I clear the NAK list after each load, so a fault fires once rather than on every later load in the scenario.

For `--files`, a `StoreFile` writes to folder/<letter>/<name>. It is called when a framed file is closed and when a fast load succeeds. It creates both directories and truncates any existing file. It does nothing when no folder is set. It refuses a name that is empty, starts with a slash, contains "..", or contains any slash, and logs "file name refused", so writes stay under the given folder. The option itself goes through the usage text, the argument parsing in `RunScenario`, and a `SetFilesFolder` call on the player. I also add `at=` with `NowMs()` to the open, close, file-info and fast-load-end lines.

Tests should cover these cases. A declined or unknown query gets an empty answer. A held file is reported and erased when bit 1 is set. A load with `nak=2` shows one NAK and ends with the right SHA-1 and length. A bad `nak=` value fails the step. A refused announcement produces a raw NAK and no frame. Bytes that arrive together with the announcement are not lost. Finally, a name containing ".." or a slash is not written to disk.